The file-scope flag behind GetForceEPSExport, SetForceEPSExport and ResetForceEPSExport uses a lowerCamel name that differs from how the other globals should be named, and nothing explains what it controls. It should follow the project's capitalised naming and carry a short note, so readers can find and understand it easily.

Right now an anonymous-namespace bool, forceEPSExport, starts out true. GetForceEPSExport returns it, SetForceEPSExport assigns the passed value to it, and ResetForceEPSExport puts it back to true. There is no comment on it, and its lowerCamel name makes it look like a local instead of persistent file-level state. I will rename it to ForceEPSExport and add a one-line comment saying that while it is true every export goes out as EPS, pointing readers to GetForceEPSExport.

The accessors stay. They are the public interface, and renaming them would break callers. The variable lives in an anonymous namespace, so nothing outside this file can refer to it, and only the three accessor bodies need updating. The default stays true and behaviour does not change. The setter's parameter is named forbid, which doesn't match what it does, but I am leaving it as it is. Existing tests of get, set and reset should pass unchanged.